When the chosen language file is not in the preferences' language list, the list falls back to showing "English". Pressing OK or Apply then silently switches the program back to English, even though the user never touched the language choice. The chosen language should stay in effect unless the user actually picks an entry from the list. Also, the "English" entry itself should appear translated in the current language.

In FormShow, m_languageIndex comes from languageListIndex over m_languages and the host's chosenLanguageFile, and ComboBox4 is set to it. Apply then reads the combo's current index and always calls setLanguageFile: an index from 1 up to m_languages.size() selects that entry's fileName, and anything else gives an empty string, which means English. When the chosen file is missing from the list, the combo probably shows index 0, "English". So any Apply, even one triggered only by changing an unrelated setting, overwrites the user's language with English.

One option is to compare the combo's index with m_languageIndex and leave the language alone when they are equal. That fails when the user deliberately selects "English" at index 0 while the hidden language also sits at 0, because nothing would register the choice. I'd rather track the user's intent directly. I'll add m_languagePicked. The ComboBox4 activated handler in watchChanges sets it, because activated fires only on user interaction. FormShow clears it after setting the index. In Apply, if the flag is set, the choice comes from the combo as before. Otherwise I pass chosenLanguageFile back unchanged. Apply then clears the flag, so a repeated Apply keeps whatever was just applied.

While I'm here, the "English" entry should go through tr2 so it appears translated. A test should pin down two cases. With a chosen file absent from the list, changing another setting and applying must leave the language file unchanged. Activating "English" must apply an empty file name.